The in-memory file system used in tests still models a single "create" that truncates an existing file in place, so any open reader of that file sees it shrink. The engine is moving to writing output into a fresh file and putting it over the old one only at the end. The tests need a fake that supports this. It must refuse to create over an existing file and replace a destination whole. It must treat links, folders and devices, read-only files, unexaminable paths and unfollowable links the way real systems do, and record whether written data was flushed. Without that, we cannot check that a failed conversion leaves an earlier output untouched.

Today MemoryFileSystem::Create counts as FsOp::kCreate, rejects an empty path and resolves aliases. If the target already exists, it clears those bytes in place and hands back a handle on them. That mirrors the old FileSystem interface. The interface now asks for Stat, ResolveLinks, CreateExclusive (taking an optional PathInfo to copy from), Rename and File::Sync, so the fake has to override all of them. Its file-level comment, which promises in-place truncation, has to change too.

I keep FsOp::kCreate rather than adding a new value, so existing FailOp(FsOp::kCreate, …) tests keep meaning "creation fails". FsOpName for it becomes "CreateExclusive". I add kStat, kResolveLinks, kRename and kSync so faults can target them. A failing Stat reports the path as kOther, the same as a special path, meaning it cannot be examined. A failing ResolveLinks stands for a link that cannot be followed.

Permissions and the synced flag are keyed by the Bytes pointer, not by path. That way they follow the file through aliases and through a rename, which is what a real inode would do. Specials are just a set of path names, since a folder or device has no bytes. Permissions default to 0644 and report 0 for a missing file. Stat derives writable from the 0200 bit, so SetPermissions(path, 0444) makes a read-only output. Every Write on a handle that is not closed or failed outright erases the file's entry from synced_ before writing, so Synced is true only when nothing followed the last Sync. A closed handle's Sync fails.

The small MemFileSystem fake elsewhere also needs the new overrides. Its CreateExclusive returns null for an existing path, and its Rename moves the shared bytes to the destination. The unit tests need updating. CreateExclusive on an existing path must return null. A rename must replace the destination whole while an open reader of the old file keeps its bytes, and the source must be gone afterwards. An alias should resolve to its target and stat as a regular file. The conversion test for an uncreatable output should grow into cases for each failure: creation failing, a special path, a read-only old output, Stat failing, and ResolveLinks failing. In every case where an old output existed, it must still be there with its original contents. Only the expected paths should remain, with no leftover temporary file.